Today an atomic file replacement only guarantees that other readers see either the old file or the new one. After a power loss, the disk can still hold a half-written or empty file. Replacement should survive a crash the same way. It should also refuse to replace a link or anything that is not a regular file, and fail plainly when it meets one.

In `atomically` mode, ContentsReplacement writes into a temporary file beside the target and renames it over the target in commit(). Readers therefore never see a partial file. The data may still be sitting in the page cache when the rename is recorded, though, so a power loss can leave the new name pointing at incomplete contents. The rename itself is not on disk until the folder is flushed either. The fix is to flush the temporary file before the rename and the containing folder after it. I am adding a `durable_` member so the class can tell when those flushes apply. Staging-folder writes in the in-place mode probably do not need them, since no one else sees those files yet.

commit() also has to refuse a path that names a link or any other non-regular file, throwing FileIOError(writeFailed) after undoing everything. Renaming over a symlink would replace the link rather than the file it points to. A pipe or device should never be treated as a file's contents. The header comments for the mode and for commit() need to say both things. A fsync that fails should count as a failed step, so commit() undoes everything and reports writeFailed. Tests should pin that behaviour, and check that a symlink or FIFO at the path is left untouched and reported as writeFailed.